CParserState exposes its block and scope bookkeeping as raw public members: m_pActBlock, m_BlockStack, m_pActNamespace, m_NSStack, m_pActFunction. It also has scope lookups such as GetActScope, GetFileScope, GetTopScope and FindScope directly on the state. Every parser, builder and test reads and even assigns these fields freely, so the invariants between the active block and its stack, or between scopes and namespaces, can't be kept in one place. The block and scope state should be reached through owned, encapsulated objects on the parser state. Parsing behaviour must stay exactly as it is.

Right now the base parser writes m_State.m_pActBlock directly when it opens a curly block. CloseCurly snapshots state.m_pActBlock before calling state.CloseCurly() and compares it afterwards, to tell whether the class body was actually closed before it treats trailing declarators as variables. OnNewBlock and AddNamespace attach children to whatever m_pActBlock points at. AddNamespace also asks the state directly for GetActScope. The function builder, the non-local and global scope parsers, and the tests all do the same kind of thing, including indexing m_BlockStack and reading m_pActNamespace and m_pActFunction.

The state already seems to have accessor objects: GetCursor and GetWindow exist. So I'll follow that pattern and reach the block state through GetBlocks() and the scope state through GetScopes(), not add more one-off getters on CParserState. The block side needs GetActBlock, SetActBlock, GetCount and GetAt. The scope side needs GetActScope, GetFileScope, GetTopScope, FindScope, GetActNamespace, GetActFunction and a namespace depth, which replaces m_NSStack.GetCount() in the tests. Combined operations such as AddBlock, EnterScope and CloseCurly probably stay on the state for now, since they touch both halves.

This is mechanical, so the risk is in the edge cases. The null checks on the active block before AddChild must survive. The pointer-equality test in CloseCurly has to compare the pre-close block against the post-close active block, read through the same accessor. OutsideEveryClass starts at index 1 and must keep skipping the file block. Every caller has to move over, including the test helpers OpenClass and OpenNamespace. The existing CParserState tests should pin down the behaviour through the new accessors: the file scope and file node are active after init, a stray close changes nothing, a class body cut off by end of file stays open with a block count of 2, and namespaces nest and unwind.